The batch record writer carries its own private helpers for right- and left-padding text and for writing whole numbers. Other output code in the calculator has its own copies of the same padding, number and figure-text routines. The batch writer also repeats the loop that writes kept input fields as CSV cells four times. These copies can drift apart, so a table or CSV line may end up padded or formatted differently from the rest of the program. The writer should use one shared set of layout helpers, without changing what it prints.

In its anonymous namespace, the record writer now defines AppendNumber, which uses std::to_chars into a 24-byte buffer. It also defines AppendRight, which pads on the left by byte count, and AppendLeft, which writes two blanks, then the text, then byte-count padding up to the width. The Table cases of Record and Failure do not call AppendNumber for the line number. Instead they repeat the to_chars code inline and pass the result to AppendRight with kLineWidth. The CSV cases of Record and Failure each have two loops over kept fields. The first runs from zero while below both layout_.keptBefore and kept.size(). The second runs from keptBefore up to kept.size(). Both write the delimiter and then call Cell.

The grade report, the oil report and the heating code each hold their own versions of these routines. There is a Text wrapper around ValueText, another AppendRight, and an AppendCell that pads by UTF-8 columns. I am moving those into one shared text_layout header. The helpers I need from it are AppendRight, AppendLeft and AppendWhole. Once the include is in place, the local AppendNumber and AppendRight must go, or they will clash with the shared names. The local AppendLeft clashes in the same way, and it also means something different: it adds the two-blank gap between table columns. I will rename it AppendTextColumn, say in a comment what it does, and have it write the two blanks and then call the shared AppendLeft. I keep the gap in this file rather than in the shared helper because the grade report's cells do not want it.

For the line number in the table, I will use std::to_string(line) rather than keep the inline to_chars buffer. It gives the same digits, and the call sits on a per-record path where the extra allocation does not matter. In CSV and JSON, AppendWhole replaces AppendNumber. Without the local number code, <charconv> is no longer needed. I should check that <string> and <algorithm> still arrive through the other headers.

The four kept-field loops become a private member, KeptCells(out, kept, begin, end), declared in the class next to Cell. It loops while i is below end and below kept.size(), so it covers both old shapes. The first call passes zero and keptBefore, which keeps the guard for input with fewer kept fields than keptBefore. The second call passes keptBefore and kept.size(). If keptBefore is larger than kept.size(), the second call writes nothing, just as the old loop did. It needs to be a member because Cell uses layout_.delimiter and the writer's quoting.

The one possible change in behaviour is padding. The old AppendLeft counted bytes. If the shared AppendLeft counts screen columns, as the grade report's AppendCell did, then a kept field or heading containing multi-byte UTF-8 will now get more trailing spaces in the table. That would line the columns up correctly, but it is a visible difference, so I need to read the shared helper and decide deliberately. Widths of zero, used for the lightest-grade heading and for kept fields on failure lines, should still add no padding.

Tests should pin down the full table, CSV and JSON output of Record and Failure for a fixed oil. They should cover kept fields on both sides of keptBefore, a keptBefore larger than the number of kept fields, line numbers right-aligned to kLineWidth including one wider than that, and a table row with a non-ASCII kept field. The last one records whichever padding rule the shared helper applies.